Two accessibility gaps in the editor. First, the timed notice pill at the top of the stage is silent to screen readers. It is only painted, so messages like "Saved profile" or a save failure never reach a blind user, and a second notice that replaces the first goes unheard too. Second, gallery and proposals-tray cards can now hold keyboard focus. When the gallery or tray goes away after a card is used, focus falls to whatever control comes next in the window. It should land on the stage, which now shows the chosen arrangement.

Today `pill_` is a plain `PaintedWidget` whose paint callback draws `pillText_`. `refreshNotice` copies the model's notice text into `pillText_` and asks `pillIn_` to show or hide. Nothing gives the widget an accessible role or name, so assistive technology sees an anonymous widget appear and vanish. On the focus side, `followGallery` only grabs a snapshot for the leave animation and toggles `galleryIn_`. The tray is added to the column, but nothing watches it. Now that `GalleryCard` takes `Qt::StrongFocus` (and probably tray cards too), hiding either container while a card has focus lets Qt choose the next focus widget on its own.

For the pill, I want a small local subclass, `NoticePill`. It derives from `PaintedWidget` and from the project's `AccessibleElement`, and reports `QAccessible::Notification`. Screen readers speak a notification when it shows, so the first notice needs no extra event, because the pill appearing is the announcement. A replacement text arrives while the pill is already up and does not show again, so I emit an `ObjectShow` myself through `announceControlEvent` whenever the name changes on a visible pill. The method `say` returns early on an unchanged text, so repeated `refreshNotice` calls with the same notice stay quiet. It also skips the event while the pill is hidden. I could have fired a `NameChanged` event instead, but readers often ignore name changes on notifications, and re-showing matches what the user experiences.

The order inside `refreshNotice` matters. I name the pill after `pillIn_.setShown` but before `placeNotice`. The pill is probably not yet visible at that point on a first show, so `say` stays quiet, and whatever makes it visible later exposes the new name. When the notice clears, `pillText_` keeps the old text for the slide-out, and `say` sees the same name and does nothing. I only call `say` when `pillText_` is non-empty, so the pill never gets an empty name. The `static_cast` relies on `pill_` always being built as a `NoticePill` in the constructor. The member's declared type still needs a look.

For focus, I use the `passFocusOn` helper from `focus_succession.h` with the canvas as the successor. I expect it moves focus only if it currently sits inside the given widget, which I should confirm. In `followGallery` I call it when the model says the gallery should go, before the gallery actually hides. I also install the editor as an event filter on `tray_`, next to the existing filters on the gallery and its host. The filter reacts to `QEvent::Hide` for either container. Qt delivers the hide to a widget before moving focus off it, so this is where the hand-off has to happen to beat Qt's own choice. The existing gallery height and width handling in `eventFilter` stays as it is.

The gallery card's accessible actions, its hover-following scroll and the tests for the shelf live elsewhere. This file only needs the two new includes.

A test should open the editor, install a recording announcer with `setControlAnnouncer`, and show a notice. It should then check that the pill's interface has the `Notification` role, carries the notice text as its name, is not invisible, and that nothing was announced. A second, different notice should update the name and record exactly one `ObjectShow` on the pill. A focus test would be worth adding too: focus a gallery card, use it, and expect the canvas to hold focus.